The redeem command can take its lot code as "-" and read it from standard input, which keeps the code out of the process list. The connect command has no such option, yet its short code can carry a lot code. Connect should accept "-" the same way, and both commands should handle that input identically.

Today the redeem command's run reads the line itself when the positional is "-". It calls std::getline on std::cin and throws CliError(ExitStatus::usage) with "Kein Teilnahmecode auf der Standardeingabe." when the read fails or the line is empty. It also strips a trailing '\r' so that CRLF input works. Connect needs exactly this logic, only with a different message. So I move it into a static CliSession::standardInputLine that takes the missing-input text, and make redeem a one-line call to it. Repeating the block in connect would let the two copies drift apart, for example by one of them forgetting the '\r'.

The redeem behaviour has to stay the same: the same message, the same usage exit status, and a '\r' stripped only at the end of the line. The session file needs <iostream>. On the connect side I add "-" to the synopsis and description and wipe the text once it has been parsed. Tests should cover "-" with a normal line, with CRLF, with empty input and with EOF.